Setting justify alignment in the rich edit form goes through a paragraph-format call with a long run of positional arguments: zeros, a null pointer and a trailing false. It is hard to read and easy to get wrong. Applying only the alignment should be clear, with every other paragraph setting left alone.

Right now JustifyButtonClick calls RichEdit1->SetParagraphFormat with ParaFormat::Alignment as the mask, TwwIntl::instance().RichEdit.AlignJustify as the alignment, and then a string of placeholder values: several zeros, a nullptr, more zeros and false. Only the mask and the alignment matter. The rest exist only because the signature is positional, so the reader has to count arguments to tell what each placeholder means. I want the call to say only what it sets. I'll use a TwwCustomRichEdit::ParagraphSettings value, set its mask to ParaFormat::Alignment and its alignment to AlignJustify, and pass that one object.

This depends on the rich edit class taking ParagraphSettings and having sensible defaults for the fields I don't set. I still need to check that in the class and in any other SetParagraphFormat callers, probably the bullet and indent handlers. A test should check that justify changes only the alignment, leaving indents, tabs and numbering as they were, and that the mask still limits the update to alignment.